Today every deliverable is set up as though its editor runs in the Windows web view. The macOS VST3 build should instead get the macOS web-view host and its editor delegate. Its Objective-C web-view classes must also be registered under product-specific names, so that two plug-ins built on the same framework can share one host process without their class names colliding.

Right now the configuration record handed to the framework carries the identity fields, the bundle ID and the app group. Nothing in it says which platform web view shows the editor. So every profile, the macOS VST3 one included, ends up with the same editor host. I'm adding a web-view host choice to the configuration, defaulting to WebView2, and giving each DeliverableProfile its own value. That keeps the per-deliverable difference in the profile table alongside the byte order and the frequency step, rather than behind platform ifdefs. A runtime check against the profile is also easier to test, because every profile is built in one test binary. The instance then has to pick its editor delegate from that value. For the mac profile that means a WkWebViewEditorDelegate, which still needs wiring in the plug-in constructor. The macOS classes also need per-product names, so I keep a list of them with a shared suffix.

The test should loop over kAllProfiles. For each one it checks two things: the configuration's webViewHost (WkWebView only for kMacVst3Profile, WebView2 for Windows, Linux and AAX), and whether GetEditorDelegate() dynamic-casts to WkWebViewEditorDelegate. It should also pin the exact suffix string and check that every class name starts with "IPlug" and ends with that suffix, so a renamed class can't drift away from the suffix.